With the compact layout, multipack filling gets slow when many images share a size. Every image left over for a sheet goes through a full fit attempt, even when an image of exactly the same size was just turned away from that same, unchanged sheet. Those repeated attempts should stop. The pages produced must stay exactly the same as today.

Today the filling loop walks the remaining images. For each one whose `leastArea` fits in the free area, it inserts the image and calls `fits(sheet)`. On failure it removes the image again and adds it to `left`. The compact layout places images by size, and the path only orders images of equal size. So if one size is refused on a sheet, the same size is refused again until something new is placed. I will keep a set of refused sizes and skip any image whose size is in it. I will clear the set whenever an insertion succeeds, because the sheet has changed. I limit this to `SheetLayout::Layout::Compact`. For the other layouts I don't know that the path has no effect on placement, so I won't prune there.

The key has to be the full width and height. I pack both into one 64-bit value through `sizeKey`. Keying only on width, or only on area, would wrongly skip images that can still fit. The test should pin this down. With 10x5, 6x6 and 6x5 in a 10x10 compact multipack, 6x6 is refused beside 10x5, but 6x5, which has the same width, still fits there. The expected result is that the run succeeds without a third page, because a third page would clash with the JSON output path.